When the installer fails it says only that a copy or a step failed, never why. A user cannot tell a full disk from a locked file, a missing folder or a permissions refusal, and cannot fix it. Every failing file operation should report which step failed, on which path when the user could not otherwise know it (such as a scratch file), and the system's own error text. A file put in place should survive a power cut whole. Copying a file onto itself should count as done. An executable that is running should be told apart from a real failure.

Today every operation in this header answers with a bare integer or enum. `platform_copy_file` returns 1 or 0, `platform_create_directory` returns 0 even when the folder is already there, and `platform_own_path` and `platform_full_path` say nothing about why they failed. The installer can then only print a generic message such as MSG_COPY_FAILED and either go on or bail out. Whatever the system said (errno, GetLastError) is lost by then. Cleanup of the scratch file may overwrite it anyway. The caller also never learned the scratch path, so a message could not name it.

The cause is plain: no failure detail crosses this interface. I want a small record that the platform layer fills at the point of failure. It holds a lower-case step such as "cannot open the source", the raw system code, and a path only when the caller cannot know it. Beside it I want a formatter that turns the record into one reason line, using strerror on POSIX and FormatMessage on Windows, with the trailing line end trimmed. Reading errno or GetLastError after the call returns is not enough, for two reasons: the two systems disagree on where the code lives, and the cleanup between the failure and the return clobbers it. Each implementation gets a tiny fail helper that fills the record and returns 0, so each failure stays a single return.

The copy result becomes three-way. A running program on Windows is "in use" and stays as it was, which is a different case from a broken copy, so the installer can probably keep handling locked executables apart from other failures. The contract also tightens in several ways. Creating a directory that is already a directory succeeds, while a file in the way fails. On Windows that means checking ERROR_ALREADY_EXISTS against the attributes. Whatever sits at the scratch name, a link or a leftover from a killed run, is removed as a name first. The scratch file is fsynced before the rename so the result survives a power cut. A source and destination that are the same file succeed and touch nothing, instead of failing. POSIX permissions honour the umask and drop set-user-ID and set-group-ID. On Windows the lock also refuses delete sharing, because an editor that saves by renaming over the locked file would otherwise let a second run lock the new file.

Other parts need a few more primitives: writing given bytes by the same rules as a copy, checking a file's prefix, converting UTF-8 to the name form the system uses for files, and asking about the console. The console question is probably there so a window opened from Explorer does not vanish before its message is read. I declare them here alongside the rest.

Every caller of `platform_own_path`, `platform_create_directory`, `platform_full_path` and `platform_copy_file` has to pass a record and report it. The installer gets a copy-failure path that prints the reason. The installer code also starts looking for every source before changing anything, so a distribution short of a file leaves the tree as it was. The fault seam changes too. Only operations that change the file system, find a path or lock ask it, and the flush asks once more under its own FLUSH kind. An injected fault reports EIO or ERROR_GEN_FAILURE, so the reason line stays meaningful. The header comment has to say all of this.

Tests should pin down several behaviours. A failed Nth flush leaves the destination untouched and no scratch file behind. The reason line has the form "step path: text", with no path when the record's path is empty. Creating an existing directory returns 1, and a file at that path returns 0 with the record filled. A same-path copy returns done. An unreadable source fails cleanly.